Reading a JPEG copies its whole EXIF TIFF structure into a fresh buffer, and the parser then holds a second copy. That can mean tens of kilobytes per file that the file source already keeps in memory. Avoid the copying when the bytes are already held, so scanning many photos stays cheap.

Today TiffBlock owns its bytes in a vector, and SegmentScan::Run fills that vector with Append from the APP1 payload past the Exif header. Separately, the reader keeps m_parsed, the parser's own copies of each block. Its comment says the parser trims UserComment in place and the record's thumbnail points into those copies. For a JPEG the EXIF segment sits in the file's head, which the source keeps for as long as it lives, so both copies are wasted work. I'll let TiffBlock either own its bytes or point at kept memory through a pointer and size. Readers then go through data() and size(), which hides which case applies. In Run I'll ask m_source.Kept for the range and fall back to Append when it returns null, so sources that keep nothing behave exactly as now.

The catch is m_parsed. The parser trims in place, and a kept pointer is read-only. So the parser probably has to stop mutating the block, or trim a view instead. m_parsed goes away either way, and the thumbnail must point into the block rather than a copy. A test should check that a JPEG's tags, UserComment and thumbnail come out the same from a source that keeps the head as from one that does not. It should also check that the thumbnail stays valid while the source lives.